The uv download resolves one fixed system proxy when it starts and sends every request through it. A machine whose proxy setup picks the proxy per URL, for example through automatic proxy configuration, can therefore send the uv archive download through the wrong proxy, or through none. The launcher should use, for each mirror URL it tries, the same proxy the system would use for that URL, so the first-run download works on such networks.

Today ensure_uv calls system_proxy() once, moves the resulting ProxyChoice's proxy into HttpSettings, and then calls download_uv_archive with only the client, the URL and the file. Every mirror is fetched through the one proxy the session was opened with. That choice comes from the proxy variables and the Internet Settings server value. A per-URL answer from the system has no way in. I want to switch to the shared resolver that uv_runner will also use, run_proxy_resolver(). The client still opens with proxies.fixed() as its default proxy. The unusable-proxy warning still comes from that fixed choice, so it is printed once, and only when there are mirrors. Each attempt then asks proxies.proxy_for(url) and passes the answer to download_uv_archive. download_uv_archive now takes an HttpProxy and forwards it to client.get(url, proxy).

I keep a reference to fixed() rather than moving its proxy out, because the resolver owns it and reuses it later for uv_variables. Having one resolver means the launcher's own download and uv's environment agree on the proxy. HttpClient now keeps one session per proxy, since Wine only honours the proxy a session is opened with, so a per-request proxy still works there. I compute the URL once and use it for both the lookup and the request, so the two cannot disagree. A test should pin down that each mirror URL is fetched through the proxy the resolver returns for it. It should also check that the warning still appears only when the fixed choice is unusable and at least one mirror is present.